A run killed part-way through saving can leave a hidden temporary file (a dot, the file's name, then ".tmp") beside the file it was writing. The next save of that same file should take the leftover over, whichever write path it uses, so nothing stays behind. This should hold both for a single save and for a full run that sends the QF contacts again.

Today gravarAtomicamente builds the fixed temporary name and removes any leftover with QFile::remove before choosing a write path. After that, gravarSemNome (Linux) creates an unnamed file and names it with linkat, which fails if the name exists. The fallback gravarComNome opens with WriteOnly | NewOnly, which also fails if the name exists. So both paths depend on a removal done well before the point where the name is claimed, in a different function. That coupling is fragile. I want each path to deal with a leftover at the moment it claims the name. In gravarSemNome I remove the stale file right after setting permissions, just before linkat. In gravarComNome I open with Truncate instead of NewOnly, so a leftover is simply overwritten. Then I drop the early removal. This is sound only because the run's lock keeps two saves of one file from meeting, which the comment on the fixed name already says; I reword that comment to match.

The test should cover both cases. First, a half-written temporary file next to "Contactos QF_1.xml" must be gone after one save, and the file must hold the new content. Second, a whole run that leaves a temporary file for each sent QF contacts file, then changes Fax, must leave the folder listing exactly as it was after the first run.